Reading the machine's files (the log, tables, schemas and the thumbnail index) today pulls in the whole file, whatever it is. A huge damaged file or a pipe can stall or flood the program. Reads should stop at a sensible size, skip anything that isn't a regular file, and report when a file was longer than what was read.

Right now each caller opens the file with its own std::ifstream and reads it to the end. One example is the window's ReadWholeFile, which uses istreambuf_iterator. Nothing checks what the path points at. On a FIFO the read blocks until the writer closes it, and a multi-gigabyte file is read completely into memory. Putting a size cap on each separate ifstream would repeat the same logic in many places. I'd rather have one helper in platform, next to WriteWholeFile, that returns nullopt when the file can't be opened or isn't a regular file, and never reads more than maxBytes.

Some callers have to tell a whole file apart from a cut one. The table's Open fails on a file longer than kMaxFileBytes, and WriteIndex moves an oversized index to the backup whole. So the helper takes an optional bool* cut that reports whether more bytes follow. That is more useful than returning only the prefix. The regular-file check probably has to be made on the opened descriptor, so that a path swapped after the check can't get around it.

Tests should pin down:
- a file of exactly maxBytes gives cut false;
- one more byte gives cut true, with exactly maxBytes returned;
- an empty file gives an empty string, not nullopt;
- a directory and a FIFO both return nullopt without blocking.